The viewer's command-line splitter currently treats -visual/--visual and the value after it as a display option and hands both to the toolkit. If the display lacks that visual id, the toolkit crashes, so a stray argument or a file named like that can bring the viewer down. -visual should stop being recognised as a toolkit option. Any -visual token and the token after it should be taken as ordinary file names.

At present splitCommandLine takes "--visual" "33" out of the file list and puts it with the display options, next to -display, --geometry, -name and the rest, and the test data in splitCommandLine_data expects that. The toolkit crashes when it is given a visual id the display does not have. Because of that, forwarding -visual is worse than dropping it, so it should come out of the set of options that are recognised and take a value. After that it falls through to the same path as any other unknown name and is kept as a file. I am not stripping it silently because the splitter does not do that for other unknown spellings either. They stay as files, the way "-display=:1" and "-Display" already do.

In the tests I take "--visual" "33" out of the mixed display-options row, in both the input and the expected toolkit arguments. I also add a row where "-visual" "999999", "a.dat", "--visual" "33" all come back as files, in their original order, with an empty toolkit list. Next to that row goes a comment saying why: the toolkit crashes on a visual id the display lacks. The one-dash and two-dash forms both need covering. The option-parsing code has to change to match, and any help text or list of forwarded options that mentions -visual probably needs to be checked as well.